Exported PNG pictures and animation frames are currently written by Qt's own image writer. We want the program to produce these PNG files itself, probably so the result no longer depends on whichever PNG support the Qt installation provides. The files must still open anywhere as normal PNGs and read back exactly as rendered: every pixel, any size including tiny and odd ones, and the pixel density recorded in the image.

Right now `CPictureExport::WritePicture` renders into a `QImage` and ends with `image.save(&device, "PNG")`. `ExportFrames` does the same for each frame on a `CAtomicDevice`: if opening or saving fails, it finishes the atomic file and throws `ELoadSaveError` with `WriteError`. I keep that error path and only replace the save call. A small helper in the anonymous namespace, `SavePng`, calls the new `CPngWriter::Encode` and writes the resulting bytes to the `QIODevice`. It reports success only when the whole buffer is written, so a short write counts as a failure the same way a failed save did. I pass the image's raw bits as 32-bit pixels, with a row stride of `bytesPerLine() / 4`, plus `dotsPerMeterX/Y` so the density survives.

The encoder only understands one pixel layout, so the helper refuses anything that isn't `Format_RGB32` rather than misreading it. I still need to confirm that both export paths create their images in that format. RGB32 rows are whole pixels, so dividing `bytesPerLine` by 4 is exact even when there is padding. The encoder lives in its own render file, which the build setup probably has to pick up. The test should round-trip through Qt's reader: 1×1 and 3×2 images, larger ones filled with noise so the data spans many chunks, and images with even stretches. It should also check that the X and Y density come back unchanged.